The level window lets me pick an opponent only from three kinds: level-based, human-like or adaptive. Sometimes I just want to practise: go through a card set at my own pace with nobody racing me, so I can learn where cards are. I'd like a fourth choice, 相手なし（練習）, in the yellow 相手 frame under あなたに合わせる. Choosing it should show 練 as the level in the match window. Such matches shouldn't distort my recorded reaction times. The window should grow to fit the new option, keeping the existing layout and colours.

Today the settings window test pins down a 相手 frame (Frame3) holding three opponent radio buttons: Option3_0 レベルどおり, Option3_1 人のような相手 with its speed label and combo beneath, and Option3_2 あなたに合わせる at y 104. The frame is 233 by 137 at (16, 209), and the central widget is 260 by 357. The defaults test checks that exactly the first of three opponent buttons is checked and that opponentChoice() equals a default OpponentChoice. backWritesTheLevel has one row per way of choosing a level, each ending in the single character the match window shows: 上, 名, 合 and so on.

What's missing is a way to play with no computer opponent. The match side needs an OpponentChoice kind for it, which I'll call Practice. In that mode no reaction timer counts down, a stray reactionTimeUp takes nothing, お手つき still costs as usual, and the level display reads 練. The training record also has to keep practice matches out of reaction-time statistics, because a player with no opponent takes far longer and would drag the averages. All of that lives elsewhere. In this file I need the settings window to offer the option, lay it out, and write the choice back.

I'm making it a fourth radio button, Option3_3, in the same group as the other opponent buttons, not a separate checkbox. The existing buttons already form one exclusive choice read through opponentButtons() and turned into an OpponentChoice, so practice fits as another kind. A checkbox would allow contradictory states, such as "human-like, but practice". The new button follows the spacing of the others. Option3_1 sits at 48 and Option3_2 at 104 (the combo takes up the gap between them), and the new one goes 24 below at (16, 128), the same 129 wide as あなたに合わせる because its caption is about as long. Frame3 and the central widget each grow by that same 24 pixels: 137 to 161 and 357 to 381. The frame's top and everything above it stay where they are.

Edge cases: on opening, the loop over opponent buttons now runs to four, and only index 0 may be checked, so the new option must not start selected. The speed combo should stay tied to the human-like option only. Practice takes no step, so whatever step the backWritesTheLevel row carries should not affect the result. The display character must be 練 rather than a step mark.

The tests should pin down the new row in layoutAndColours: name, text 相手なし（練習）, geometry and yellow colour. They should also check the new frame and window sizes, the four-button default, and a backWritesTheLevel row that picks the practice button and expects K::Practice with 練 written back. The practice match behaviour and the record exclusion get their own tests in the match window and training record suites.